Several service source files each define their own private helper named `log` that forwards to `devLog` with a per-service tag. When these files are compiled together in one translation unit, or alongside other headers, the identical names probably collide. Each service's logging should compile cleanly side by side while the log output stays exactly the same.

In this file an anonymous-namespace `log(const QString&, LogLevel = LogLevel::Info)` forwards to `devLog` with the "ReferralService" tag. `fetch` uses it to report the status code and body length of the `/api/v1/referral/me` reply, and `checkPendingCongrats` uses it at `LogLevel::Error` when its catch block fires. The credential, dynamic-config and browser-proxy services define a helper with the same name; the dynamic-config and browser-proxy ones share its signature and differ only in the tag, while the credential one takes no level parameter. Anonymous namespaces only keep names apart across separate translation units. If sources are merged into one unit, these definitions probably clash. An unqualified `log` can also be confused with the C math `log`.

I'll give each helper a name tied to its service, here `referralLog`, and update both call sites. Wrapping each helper in its own named namespace would also work, but a plain rename keeps the call sites short and makes the source obvious. The tag, the message text, the default Info level and the Error level stay the same, so the log output does not change. The sibling services need the same rename. Related files also drop their local `hasText` and `describe` copies, or rename them, for the same reason. A check should build the services together and confirm the referral log lines still carry the same tag and fields.